The display-scale test that checks how a DPI change re-lays out the main window uses its own hand-copied list of seven sample controls, with coordinates and German texts typed into the test. The list covers only a few of the window's controls and can silently drift from the real layout. Text fit is checked for just two of them. I want the test to exercise the main window's actual layout, every control in it plus the task list, and to check at each DPI that every sized control's text still fits. Then a layout change that breaks scaling gets caught.

Today `ProbeGeometry` walks `kProbeLayout`, a local table of seven `ProbeControl` entries. Each holds a maker function pointer and a place and text. A null maker means an image when the text is non-null, or a drop-down list when it is null. The DPI-change test creates these controls at 31 onward and compares moved against freshly made geometry. It then checks each control's place and size against `Dpi_ScaleAt` of the table values. Text fit is tested only for entries 3 and 7, the long text and the check box. The table duplicates places and strings from the real window, so it only approximates the window and only partly covers it.

The real layout is available as `apptest::kLayout` of `apptest::ControlPlace` entries, each carrying a control number and a place and text. I want the probe to be that table, with the task list appended as its own `ControlPlace` at 110,120 sized 300 by 300 with no text, since it is not in `kLayout`. `kProbeCount` becomes the layout size plus one, and a small accessor picks the layout entry or the task list by index.

The shared entries have no maker pointer, so I dispatch on `c.number`. The three frames, three images, task list, time field, two buttons and two check boxes each get their matching `Ctl_` call. Everything else falls to `Ctl_Text`. Images still show `Img_Handle(11)` with zero size. That is better than adding a function pointer to the shared type, which other users of the layout do not need. The fallback to `Ctl_Text` does mean a new control kind added to the layout later would be probed as text until someone adds a case.

The text-fit check moves into the per-control loop. It treats either check box by number and subtracts 16 units from its width for the box and gap, using a single-line measurement. Other controls get word-break measurement. Controls with zero width, the images, are accepted without a fit check. A null text (the task list) is measured as an empty string so `DrawTextA` gets a valid pointer. The size comparison keeps the existing rule: zero width or height means 32, and a text-less control takes its measured height from `got[3]`. The font is read from control `1 + i`, as the old check read it from controls 3 and 7. Controls at 31 onward are destroyed just before this, so this relies on the set made earlier at number 1 still being alive. I should confirm that set is built from the same probe.

Elsewhere, `apptest::kLayout`, `ControlPlace` and the control-number constants must be reachable from this test, probably through a shared test header. The probe now spans more numbers from 31 upward. I need to check that it does not collide with other controls the test makes, and that the earlier probe starting at 1 covers the same count.

The test should pin down three things. Every control of the real window, moved by a DPI change, matches a freshly created one at that DPI. Each lands at the scaled place and size. Each sized control's text, frame captions, buttons and the edit's value included, still fits at every tested DPI. Failure messages name the DPI and control index so a regression points straight at the offending entry.